When quitting with palettes that could not be written to user data, the quit question lists every unsaved palette by name. With thousands of them, that fills the window. Answering "Don't save" also does not stick: when the document's own question resumes the quit, the palette question comes back first. The question and the failed-save status message should name the first few palettes and count the rest. "Don't save" should hold for the rest of that one quit, and a fresh quit should ask again. Otherwise a user with large libraries cannot quit cleanly.

Today the test fixture's quit() calls PaletteQuitGuard::check, and its resume callback simply calls quit() again. That matches how confirmQuitWhileBusy behaves: the guard runs first, then runs again after each answer that lets the quit go on. Every resume is indistinguishable from a brand-new quit, so the guard has nowhere to remember that the user already said "Don't save". When the document's question is answered and the checks rerun from the start, the palette question is asked again. The message text builds its list from all unwritten names with no cap, which is why a library one past its 10,000 bound asks about all of them.

I want the guard to know where a quit begins. I'll mark the start with FocusedTools::beginQuit on the focused tool state, and the guard will keep the "Don't save" answer until the next start. I could instead remember the answer for the whole session, but then a later, separate quit would silently drop the palettes, which loses data. The answer has to be scoped to one quit. So the fixture splits into quit(), which begins a quit and then checks, and checkAgain(), which is the same quit resumed by this guard's answer or by a later question's. The resume callback has to recurse into checkAgain(), not quit(), or every resume would look like a fresh start and reset the answer.

For the message I'll add a PaletteQuitGuard::listedNames helper that takes the names and a limit. It joins up to the limit with commas and adds "and N more" for the rest. The edge cases to pin are:
- an empty list gives an empty string;
- one name gives just that name;
- exactly the limit gives no suffix;
- one past the limit gives "and 1 more";
- 10,001 copies give "and 9998 more".

The quit question and the status line after a "Save" that fails again should both use it. The status line reads "Could not save … to user data. The program stays open so the palette is not lost."

The first test should create a failed save of an edited palette, quit, and answer "Don't save". It then checks that the quit resumed once, that two further checkAgain() calls pass with no prompt left, and that a new quit() asks "Not saved to user data yet: Mine. Try again?" again. The second test should cover the listedNames cases directly. It should also add five copies to a blocked library and check the question and the failed-save status text with three names and "2 more". The window-level test with 10,001 small palettes should confirm the real Ctrl+Q flow quits after both "Don't save" answers. Other callers of the guard probably need the quit-start mark too, and I still need to check that.